A quiz bank that holds fewer than four askable questions is accepted today, yet the program asks a bank in four equal quizzes, so such a bank cannot be split properly. Loading it should be refused with a clear message that states how many usable questions it has, the minimum of four, and how many were skipped.

The bad-file test table already lists refusal messages for a syntax error, for a file where every question is skipped ("holds no question this program can ask (2 skipped)"), and for an empty file. Nothing covers a bank with one to three askable questions. Those banks probably load and then break, or give lopsided quizzes, when divided into four equal parts. I want the loader to count the askable questions after parsing and refuse when there are fewer than four. The refusal should follow the existing wording, with the file name prefix, the count and the skipped suffix, so the user sees why the bank fails.

The new test case uses two multiple-choice questions plus one numeric question ("Q3 {#1}") that the program skips. It pins the exact text: "holds only 2 questions this program can ask; a bank needs at least 4, since it is asked in four equal quizzes (1 skipped)". The zero-question cases should keep their own messages, so the new check probably runs after them. Whether the singular form "1 question" needs handling is still open.